The basic-run results carry four overlapping C0 values (C0, fullC0, sumB, originalC0) whose meanings and differences are undocumented, so readers and tests cannot tell which one each output uses. The two weighting-coefficient tables also share a single maximum rate and stage label, and the rates from z(j) and s(j) are only filled in while the report prints. I want each C0 named by the summation order it stands for. I want each weighting table's maximum, its stage and its check sum held separately and computed before any printing, so that the report only reads results.

Today BasicRunResults has C0, fullC0, sumB and originalC0. They all denote the net consumption rate, but they are reached by different summation orders. One test asserts originalC0 equals sumB exactly and C0 equals sumB to a relative 1e-9, which tells me there are really only two distinct numbers. One adds q(x) age by age, where each q(x) is itself a sum over the stage columns. The other adds B(x, j) = C(x, j) S(x, j) cell by cell. I'll keep exactly those two as C0ByAge and C0ByCell. A comment will say which outputs use which: the age table and jackknife use C0ByAge, while the sum of matrix B, the bootstrap files and the normal density curves use C0ByCell. Renaming instead of aliasing forces every reader of the old fields to pick deliberately.

The weighting tables are the second problem. A single maxDailyMeanRate and maxDailyMeanLabel serve both the stage-means table and the z/s table. printWeightingTable reads them from the session, so whichever table's maximum was stored last leaks into the other. Meanwhile writeStageDailyMeanRateTable fills zsDailyMean from inside its print lambda, so the data depends on the report having been written. I'll split the fields into meansMaxDailyMean/meansMaxDailyMeanStage and zsMaxDailyMean/zsMaxDailyMeanStage. I'll compute both in a computation step, with checkSum moved out of the report code, and pass the max and stage into printWeightingTable as arguments.

A few edge cases need care. In the stage-means table the adult rate competes for the maximum under the label "Female" but is stored in no column, so its check sum covers pre-adult stages only. In the z/s table, j equal to m is labelled "Female" and m + 1 "Male". A zero maximum must still give coefficient 0. I'm dropping ageAxis, jackknifeC0 and jackknifePseudoC0, which are probably no longer read; I need to grep to confirm. I'm also adding maxFemaleTotalConsumption and maxMaleTotalConsumption so the per-sex maxima are held as results too. Where they are filled and read still needs a look.

Callers of sumB, originalC0, C0 and fullC0 must switch over. That means the stage net consumption line, the bootstrap and jackknife code, and their tests. Tests should pin C0ByAge against C0ByCell within 1e-9 relative, compare the bootstrap mean with C0ByCell, and check that the jackknife mean matches C0ByAge.